The long-signal loudness path, which filters four stretches of a mono or stereo signal side by side, is slower than it needs to be: each sample takes separate multiplies and adds, and every frame's energy is stored before being summed. I want it cheaper. The result must still have exactly the same bits on every CPU, whether or not vector instructions are used, and whether the audio is measured in one call or fed to the meter in chunks. It must also stay within a hair of the plain serial measurement. Rates where a 100 ms hop is not a whole number of frames, such as 11025 Hz, must keep working.

Today the lane kernel runs each of four segments through the shelf and high-pass stages. Lane j reads frame i at in[j] + i * channels and writes the energy of frame i - warmup to out[j]. Per-frame energies are summed afterwards, and the lanes change only the last bits compared with FilterSerial. Two things cost time here. The biquads use plain multiply and add chains, and every frame's energy is written out only to be read back and summed per hop.

I plan to switch the lanes to fused multiply-adds, with the denominators negated once so that each update is an fma. Where a hop is a whole number of frames, each lane will add its energies per hop as they come out. The portable version must do exactly what the vector kernel does, so it will call std::fma. Without that, a machine lacking vector FMA would round differently and the result would depend on the CPU. A looser "close enough across CPUs" promise would be easier to meet, but the code already promises identical bits, and chunked metering relies on it.

The edge case is a rate whose 100 ms hop is fractional. At 11025 Hz a hop is 1102.5 frames, so per-hop sums cannot line up. The job therefore keeps a hop field, and a hop of 0 means per-frame energies as before. Both paths need coverage. I'm adding mono and stereo 11025 Hz entries to the existing paths cases, at 12 and 26 seconds. Those lengths should be long enough to reach the lane path, though I still need to check the threshold.

The new test has to catch a one-bit difference in the mean square. Quiet signals would hide that, because the final LUFS value rounds it away. So I use 31 seconds of loud noise that reads between -4 and 4 LUFS, where the last bit of the result is fine enough to show it. The test compares MeasureLufs with MeasureLufsPortable using memcmp, not a tolerance. It also feeds a LoudnessMeter in pieces of 30011 frames, a size that does not line up with hops, and requires identical bits. Against MeasureLufsSerial the lanes legitimately differ in the last bits, so that comparison allows 1e-9. The test runs at 44.1 kHz and 48 kHz for hop sums, and at 11025 Hz for frame sums.